The render-side FBO factory reaches directly into the QML shell's global object to report whether anti-aliasing is available. That ties the renderer to the UI layer. The renderer should report AA support without depending on the shell, so the layers stay separable.

Today FBOFactory's constructor probes the render-to-texture and Apple MSAA support, sets m_hasAA, and then reports it to the shell's QmlGlobal, whose header the factory includes. It fetches QmlGlobal::instance() and queues setHasAA onto the GUI thread itself with QMetaObject::invokeMethod. Because the renderer knows the shell's class, its threading and its setter, the render code cannot be built or tested without the shell. SGMnemoFrame3D::useAA reaches into QmlGlobal in the same way. I am adding a small render-level interface, IRenderOptions, with a static get/set, a const useAA and reportHasAA. The factory then only calls IRenderOptions::get()->reportHasAA(m_hasAA) and skips the report when nothing is registered.

I could have kept a queued call inside the factory, but the thread hop belongs to the implementer, which knows its own thread. So QmlGlobal::reportHasAA does the queued setHasAA itself. QmlGlobal inherits the interface, registers itself in its constructor, and unregisters in its destructor only if it is still the one registered. SGMnemoFrame3D switches to the interface too, and the QMetaObject include leaves the factory. A test should check that with no options registered the factory does not crash, and that a stub's reportHasAA receives the probed value.